Listing files in walk order holds every found row in memory until the whole tree is walked, and only then writes anything. On a very large tree, memory keeps growing and nothing shows up on a pipe until the very end. The list should come out while the walk goes on, with memory staying flat.

A run that could not read some folders still exits as if it were complete, so scripts cannot tell it apart. Giving a plain file as the folder is reported in a misleading way. Folders left out by exclusion or by staying on one file system should never be opened at all.

Right now `execute` runs `ScanFolder` to the end, collecting every match in `found`. It then calls `writeOutput`, which takes a callback, opens standard output or a `platform::FileWriter`, writes everything in one go, and commits the file only when no interrupt came. The exit status depends only on whether rows were written: zero rows gives `NoMatch`. A non-empty `ScanReport` is only complained about, so a run with unreadable folders still ends as `Found`. The read-ahead is told only its worker count through `setReadAheadWorkers`.

A list in `RowOrder::Walk` needs no sorting, so there is no reason to keep its rows at all. I will drain `found` on every host pump: give the batch to a row stream, tell the host how many rows went out, and clear the list. This means the output has to stay open across the whole walk, which a one-shot callback cannot do. So I will turn `writeOutput` into a small `Destination` object with open, device and close. Close keeps the old rules: an interrupt wins, and a new file only takes its name after `finish` and `commit`. Standard output gets opened unbuffered so each batch actually leaves. Summary mode and sorted orders still need the full set, so they keep the walk-then-write path, now going through the same `Destination`. In streamed mode I will also cap the read-ahead budget at 16 MiB. Otherwise the reader, not the row list, would become what grows.

If a write fails mid-walk (a closed pipe, a full disk), nobody is reading any more. So the drain sets `run.StopSearch` and stops writing, and the failure is reported after the walk, with the stream's own error. If the root turns out to be missing or unreadable, I return before `finish`. A file destination is then never committed and leaves nothing behind. The row stream needs to carry date texts and totals across batches, so the list writers have to grow a streaming form that shares its `CellTexts` and adds totals batch by batch. I still need to check that its header and footer match what `writeRows` produces for the same rows.

The exit status gets one place, `finalStatus`. A write failure or interrupt comes first. Then a non-empty report gives a new `Incomplete` status of 5, and only after that does zero rows mean `NoMatch`. That way a partial listing is never mistaken for a clean one. For a root that is a plain file, I will `stat` it up front and say "Not a folder". Letting the walk report it as missing would send the user looking for the wrong problem.

The read-ahead now gets a full settings struct. It includes a mount policy (same device for one-file-system, otherwise skip kernel file systems) and a name filter built from the exclude masks. That filter runs on the reader's threads, so the matchers live in a shared vector that is only ever read, and each name is decoded before matching. The walker needs `setReadAhead` and `setDiskUsage`, and the console host needs a pump hook plus a way to count rows it has handed on.

Tests should check several things. A streamed walk-order list should produce the same output as the buffered path. A tree with an unreadable subfolder should exit with 5 while still listing what it could read. A file given as root should exit with the unreadable-root status and say "Not a folder". An interrupted or failed streamed write to a file should leave no file behind. Folders excluded by name or sitting on a left-out mount should never be opened, whether or not the read-ahead has workers.